In the save dialog, changing the file type does not reliably start from the name the user typed or picked. The dialog may write the new type's extension into the name box before it reports the type change, and the current way of grabbing the name beforehand depends on the timing of the type list's signal. So the name used when the type changes can already carry the dialog's extension instead of the user's. The type change should always work from the name as the user last typed it, picked it from the list, or as the program set it, including the initial file name.

Today `connectDialog` looks up the `fileTypeCombo` child of the file dialog. On `currentIndexChanged` it copies `NameBoxText()` into `typeChangeName_` and sets `typeChangeNameTaken_`. `TypeChanged` uses that stored name once and clears the flag, and otherwise reads the name box directly. It then takes the suffix of that name through `filterIndexOfExtension`. The weak point is that the snapshot is taken at the moment the combo changes. If the dialog has already pushed the chosen type's extension into the name box by then, or if the combo cannot be found at all, the name reaching `TypeChanged` is the dialog's rewrite and not the user's text. The suffix check then works from the wrong extension.

Rather than race the combo, I want to keep a running record of the name that only the user or our own code produces. `QLineEdit::textEdited` fires for user typing but not for programmatic `setText`. Listening to it on `fileNameEdit` therefore captures typing while ignoring the dialog's own extension edits. `QFileDialog::currentChanged` covers picking a file in the list. It also fires for folders, so I skip paths that are directories, which keeps a folder name from replacing a file name. `setNameBoxText` is our own writer and should update the record too. `buildDialog` clears the record and seeds it from `FileName` when one is given, so a reopened dialog does not carry a stale name. With this in place, `TypeChanged` takes the stored name when it is non-empty and falls back to `NameBoxText()` otherwise. That fallback also covers a user who has emptied the box. The one-shot flag is no longer needed, so it goes from the header, and the member gets a short comment.

The stored name is no longer consumed after a type change. Several type changes in a row therefore all start from the same user name, which is what I want, since the dialog's insertions never overwrite it.

A test should type a name with one extension and then switch the type so that the dialog rewrites the box. It should check that `TypeChanged` resolves the index from the typed extension. It should check the same for a name set by the initial `FileName` and for a file picked in the list. It should also check that selecting a folder leaves the remembered name alone.